The folder picker and the bridge's responder each keep their own "answer only once" flag, even though a command's reply already passes on only its first answer. Besides duplicating that rule, the picker marks itself delivered before its task has answered. If that task never runs, the page waits forever for a reply. Every pick should end in exactly one answer reaching the page: the chosen folder, a failure, or null.

Today Handover carries an atomic m_delivered. deliver sets it and spawns a task that holds a copy of m_answer and the chosen value, not the hand-over. The destructor sends null only when nothing was delivered. So once deliver has run, the hand-over no longer backs the answer. If the spawned task is dropped without running, which may happen when the runtime is shutting down (I still need to check TaskRuntime for that), no answer is ever sent. make_responder in the bridge has a second shared atomic doing the same job. I want the reply to be the single place that keeps only the first answer. Then both flags can go, and the bridge needs no guard for its own refusals because it sends each of them once.

I keep the hand-over alive inside the task instead of copying the answer out. Handover derives from enable_shared_from_this, and the task captures self. The destructor then always sends null, and that null can only follow the folder or failure the task produced. If the task never runs, dropping it still produces the null. This depends on every Handover being owned by a shared_ptr, or shared_from_this will throw, so I need to check how folder_picker creates it. Tests should cover five cases: a chosen folder reaches the page once, with no trailing null; a dialog closed without a value gives null; a conversion error gives the kPickerTaskFailed failure; a spawned task discarded unrun still ends in null; and a repeated deliver yields only the first answer.